The tank estimate can only be run for the reflector design built in the main window, as a single centred tube. A fixture file that describes its own tank and several lamps cannot be estimated as a whole. The tank section should compute floor light for such a fixture, covering all of its lamps, the way the command line does.

Today Estimate always builds the scene with physics::TankScene::FromDesign from job.design, job.tank and job.unit. That is one unit from the design, which suits a single lamp centred in the tank. A job can now carry an optional fixture, and TankSection::job fills job.fixture and takes the tank from the fixture's wholeTank. The estimate path still ignores that fixture, so multi-lamp fixtures would be computed as the design's lone tube, or fail when there is no design. When job.fixture is set, I build the TankScene directly from the fixture, the tank and one TankUnit per fixture unit, taken from each unit's along. Otherwise I keep the FromDesign path.

I keep both branches inside the existing try, so EstimateCancelled and other errors are still reported the same way. The cancel and progress flags are already copied into job.settings before either branch runs.

A test should check that a fixture job produces an estimate covering all of its units. A design job without a fixture should give the same result as before. I still need to confirm that the TankScene constructor expects units in fixture order.